The hosted-window screenshot test shows the settings overlay only in the default theme, and it never shows the map with the white theme. A reviewer cannot check how the map and the settings overlay look in white without reproducing that state by hand. Pictures of both should be added.

The Screenshots test in HostedLivingPage goes through a table of cases. Each case has a name, a JSON state for the page, and a list of controls to click before the picture is taken. Today the white theme appears only in "white-sunset-easy", which clicks nothing. "settings-overlay" opens the overlay through `habitat` with no theme set, probably so it uses the default. The only picture where the map is open is "flower", which also clicks `cutoffKnob`, so the plain map never gets a picture of its own.

The simplest fix is two more entries in the existing table. One sets the white theme in pro mode and clicks `mapButton`. The other sets white in easy mode and clicks `habitat`. The existing loop writes each case to screenshots/, so nothing else has to change. I'll also update the header comment so the list of pictures matches the table.